The PDF sources are laid out inconsistently. Some long calls and signatures wrap at a narrow width, some lines run far past it, constructor initializer lists are split one member per line in one place and packed in another, and empty constructor bodies are written inline. The image file and its header, along with the neighbouring PDF object sources, should all follow one agreed formatter layout with a wider line limit. Nothing should change in behaviour. The point is to make formatter runs clean and keep future diffs free of whitespace noise.

The image code mixes styles. The `CreateJpegDirect` call that adds the CMYK `Decode` array is a single very long line. `CreateJpegDirectFromFile` has its whole signature on one line in both the source and the header. The `TPdfImage(TPdfDocumentContext&)` constructor has its empty body inline. The palette lookup line in `PaletteLookup` wraps its brace list of three chars under the `+=`. Other files do the opposite: `TPdfArray`, `TPdfTrailer` and `TPdfFontTrueType` put the initializer on its own line even where it would fit, and list members one per line. So the formatter configuration and the code disagree. The fix is to reformat everything under one style: a wider column limit, packed initializer lists, empty function bodies braced on separate lines, and long arguments broken after the open parenthesis.

I'm doing this as a whole-tree formatter pass, not by fixing only the lines that look bad. A partial fix would be undone the next time someone runs the formatter. The cost is that the change touches many files at once, including the form, page, font, trailer and array sources, and header declarations such as the one for `CreateJpegDirectFromFile`. Those must stay byte-for-byte in step with their definitions apart from whitespace.

The risk is an accidental change in meaning. The `Decode` values 1, 0 repeated, the bit shifts and masks in the palette lookup, and the `TPdfArray` initializer lists have to stay exactly as they are. Member initializer order in the font constructors must also stay unchanged. No new test is needed. The existing PDF output tests should produce identical bytes. A check in CI that the formatter reports no changes would stop this drift from coming back.